The report server only finds its definitions at the source-tree reports/ folder compiled in when it was built. Once it is installed under a prefix, and that tree is gone or elsewhere, starting it with no --root fails or serves nothing. By default it should serve the definitions installed with it, in the share folder beside its bin folder, and fall back to the compiled-in tree only when they are absent. When someone passes an option it does not know, it should name that option plainly ("not understood: --x"), as the other tools do, rather than print Qt's generic parser error.

Today the server gives its --root option the compiled-in KELO_REPORTS_DIR as the default, a path into the repository it was built from. That suits a developer running from the build tree. After an install under some PREFIX, though, the binary sits in PREFIX/bin and the definitions sit in PREFIX/share/kelo/reports. The default still points at the build machine's tree, so a bare start either fails the "root is not a folder" check with exit 2 or serves an outdated copy.

I'll work out the default when the program starts. It resolves ../share/kelo/reports against QCoreApplication::applicationDirPath(), and if that is a directory it returns the cleaned path. Otherwise it returns KELO_REPORTS_DIR. A small helper next to the Fail function does this. I considered making KELO_REPORTS_DIR an install-time path in the build, but then a developer running from the build tree would lose the repository default. Checking at runtime keeps both cases working with a single binary. It has to run after the QCoreApplication exists, because applicationDirPath needs it. The option objects are built after the app, so passing the helper's result as the default value works. An explicit --root still takes precedence.

I also call kelo::PrepareRuntimeDir() before constructing the application, which is what the launcher now does too. I haven't checked the details of what it prepares in common/appdir.h, so I should read it. The intent is probably that every installed program sets up its environment the same way, and calling it first matches the launcher's order.

For the error handling: QCommandLineParser::parse fails on unknown options and on missing values alike. The launcher and kelo-db now report a bad argument as "not understood: X". Here I check unknownOptionNames(). If it isn't empty, I report the first name and put back its dash. Qt returns these names without dashes, so a one-character name gets "-" and anything longer gets "--". That's a guess for an input like "-abc", but it's fine for the common cases. Every other parse failure, such as a missing value, still goes through parser.errorText(). Both paths exit with BadArguments, which keeps the documented exit code 2.

The header comment needs to describe the new default order: the installed share folder first, then the repository's reports/. I'll reflow that paragraph. The rest of the text, covering paths, logging, the idle timeout and exit codes, stays the same.

A test should put the binary in a temporary prefix/bin with prefix/share/kelo/reports holding one .mrd file. It should start the server with no --root and check that the definition is served at /REPORT/경영정보관리/NAME.mrd. Without that folder, the server should fall back to the compiled-in tree. Running with --bogus should exit 2 with "not understood: --bogus" on stderr, and -q should give "-q". A missing value, such as a bare --port, should still exit 2 with Qt's message.